After logging out of the main window, the account directory stays locked for the rest of the program's life, so another running copy cannot open that account until this one exits. Closing the main window with its title-bar button is worse: it neither logs out nor returns to the login window, and the account stays locked behind a window that cannot be shown again. Logging out, by either route, should release the account at once, and a refused login elsewhere must not disturb the session that holds it.

Today Button_exitClick and N_exitClick only call close_alias("ubx") on the session. That closes the cursors opened through the alias, but the binding stays and so does the DirLock that set_alias took. A second Session trying set_alias("ubx", same dir) keeps getting an Error after the user has logged out. There is also a sharper problem inside set_alias: it closes the old alias and resets m_lock before the new DirLock is built. A re-bind that gets refused therefore leaves the session with the old binding but its cursors closed and no lock.

I will add an unbind_alias that closes the alias, drops the binding and, for ubx, drops the lock. After that, resolve through that name should fail with a clear message rather than treat "ubx" as a directory path. set_alias needs reordering so it takes the new lock first and only then lets go of the old binding. The Workspace should log out only if ubx still belongs to it, because a later login may already have re-bound it. A per-bind serial number lets it check that, instead of comparing directories, which could be the same account. In the window, closing by the frame should run the same path as the exit button. An m_ending flag stops closeEvent from emitting logged_out a second time when the buttons already called close().

The test should pin down several things. While a user is logged in, another Session is refused. After the button logout it binds fine, and the same holds after closing the window by its frame. That frame close must emit logged_out exactly once. Afterwards, logging in again must still work.